Axis labels that switch to scientific form always get a nine-digit mantissa. Tight charts need shorter labels. Callers should be able to choose how many significant digits (1 to 9) the scientific mantissa carries. Rounding stays half away from zero, and nine digits stays the default behaviour.

Today roundScientific takes only the value. It copies exactly nine digits from the 15-significant-digit form and rounds on the tenth. On carry it resets the mantissa to a 1 followed by eight zeros and bumps the exponent. Zero yields nine zeros. Everything downstream, trimmedScientific and then axisValue, inherits that fixed width, so an axis label that overflows into scientific form cannot be shortened. I'll add a digits parameter defaulting to 9, so existing callers keep their output.

Inside, I clamp the count to 1..9 instead of rejecting bad input, because the ScientificText contract has no error state. The count drives three things: the zero mantissa's length, the copy loop with the rounding digit at position count, and the carry reset to 1 plus count-1 zeros. Then trimmedScientific and axisValue pass the count through. axisValue's other callers probably need updating for the new argument.

Tests should pin down:
- carry at small widths, e.g. 9.96 with two digits gives 1.0e+1, and one digit gives a bare "1".
- zero at various widths.
- half away from zero at the boundary digit.
- out-of-range values clamping.